The document no longer reaches program-wide singletons for its folder, settings, store and messenger. It has to be built against an explicit per-program context, and the tests already do this. The UI benchmark program still switches folders through the global folder path, edits the global config, and opens and closes the history store through static calls, so it no longer builds. It needs to create that program context itself, point it at each benchmark's folder, and give every document it constructs that context. The benchmarks must keep measuring the same scenarios as before.

Right now `useFolder` calls `ProgramFolder::setPath` and then changes fields on `ProgramConfig::instance()`: it turns auto-detect off, points the port at a nonexistent file and turns on local mode. `openStore` builds the database path with `ProgramFolder::filePath` and opens it through the static `HistoryDb::open`. Each benchmark default-constructs a `CKESTRADoc`. Both `BM_ShowDay100k_FromStore` and `BM_StartToWindowShown` finish with `HistoryDb::close()`, and so does `main`. All of this relies on state that is global to the process. With `CKESTRADoc` now taking an `AppContext&`, and the folder, config and store living inside that context, none of these calls fits anymore.

Google Benchmark functions take only a `benchmark::State&`, so I can't pass a context in as an argument. The simplest fit is one file-level `std::unique_ptr<AppContext> g_context` that `useFolder` replaces. A context per benchmark, local to each function, would be another option. But `openStore` has to configure and fill the store, and the store has to stay open afterwards for the benchmark body to use it. Keeping the context global lets `useFolder` and `openStore` stay the shared helpers they already are. In `useFolder` I reset the old context before building the new one. That way the previous context, and probably its open store, is torn down before another folder's context exists, so two programs never overlap. After that, every config change goes through `g_context->config()`, and `openStore` uses `g_context->folder().filePath(...)` and `g_context->store().open(...)`.

Some benchmarks, `BM_ShowDay100k_View` and `BM_Download10kIntoShownDay`, never call `openStore`, yet they still construct a document that now dereferences `*g_context`. Since the pointer starts out null, `main` has to create a first context before any benchmark runs. I call `useFolder(benchFolder("plain"))` right after the `QApplication` and before `benchmark::Initialize`. That matches the old behaviour, where those benchmarks simply used whatever global state happened to exist. At exit, `g_context.reset()` takes the place of the final `HistoryDb::close()`. This assumes that destroying the context closes its store, which I should confirm in `AppContext`.

Lifetime is the edge case to watch. Each document holds a reference to the context, so the context must outlive every document and view built on it. Inside a benchmark body that calls `openStore`, it and therefore `useFolder` always run before the document is created, and nothing replaces the context while a document is alive. `BM_ShowDay100k_FromStore` creates a fresh document on each iteration, but against the same context, so that is fine. `BM_StartToWindowShown` closes the store on purpose so that the main frame opens it again, and that close now goes through `g_context->store().close()`. I also need to check that `CMainFrame` reaches the folder and config through the document rather than through some leftover global. Otherwise the frame would quietly read different settings from the ones this benchmark set up.

None of the other `useFolder` settings change. The rest of that function is just the same field assignments, now made on the context's config instead of the global one. `InstrumentTreeModel`, `CKESTRAView` and `CKESTRADevView` are still constructed the same way. Nothing in the code tells me whether any of them reads globals directly, so that still needs a look.

To verify, the benchmark binary should build and run under the offscreen platform without any benchmark skipping with "no store". The `rows` counters should come out the same as before for the same folders. On a second run, the store-backed benchmarks should reuse their filled databases through the `.done` marker. A benchmark run with only a filter that selects `BM_ShowDay100k_View` should also work, because it depends on nothing but the context that `main` creates up front.